The rule-checking routines CriticaConjunto and CriticaEconomica in TCriticaVEXCom do not compile with clang 14. Both unpack the rule shortcuts returned by Atalhos with a structured binding, and then lambdas capture those names. The code needs to build on clang 14 and behave exactly as it does today.

Today CriticaConjunto first makes sure Cad, Emp and Reg are open. It then unpacks the result of Atalhos(Emp) into v, t, titulo, formatado and regra with a const structured binding. The rule lambdas later in the function capture those names. C++20 allows lambdas to capture structured bindings, but clang 14 does not support that and rejects it. CriticaEconomica has the same shape and the same problem, so both need the fix.

The simplest fix that leaves the rule bodies alone is to store the result in a named local of type AtalhosRegras. Then I declare const auto& references with the same five names, bound to its members. The lambdas capture ordinary references and compile, and every use keeps its spelling. Rewriting each lambda to reach into the struct would touch far more code. I'll add a comment explaining why the binding isn't used, so nobody turns it back into one. There is no runtime change to test. The check is simply that the code compiles under clang 14, and the existing rule tests should pass as they do now.